When the live stream is connected but no data arrives, its reader thread still wakes the process many times a second just to check for stop. An idle stream should cost nothing: the reader should sleep until data arrives or the stream is stopped.

Right now LiveStream::Read polls the socket with a 100 ms timeout. When poll returns 0 it loops back to recheck m_stop. That timeout exists only so the loop notices a stop request. The cost is ten wakeups a second on a silent stream. Stop already shuts the socket down, and that makes poll return, so the timeout adds nothing. I'll pass -1 and let poll block until there is input or a shutdown.

With no timeout, a signal is now the likely way to leave poll early. If poll returns negative with errno EINTR, the loop should go around again rather than fall into the read path, which means including cerrno. I'll keep the zero-result check as it is. VqsLink::WatchSession has the same 100 ms poll, and StopWatch shuts its socket down too, so it gets the same treatment. A test should start a reader on an idle socket, call Stop, and check that the thread joins promptly. Another should send a signal during the wait and check that the reader keeps running.